When moving the selected employees to a work-time group fails, the operator can get more than one error box. We want exactly one message: the actual reason when the move is refused (no right, employees busy), or the window's own "operation failed" text when the database engine fails. In every case nothing is written.

Today MoveToGroup passes EmployeeActionsLogic::moveToGroup to BasData::ExecuteProcedure with true. That wrapper probably reports the failure itself, as the salary window's old test suggests with "General system error.". The window then adds its own "Operacao faliada.", so the operator sees two boxes. Any reason that moveToGroup writes into error, such as the permission or busy text, is probably lost. moveToGroup is meant to run in a transaction of its own, and it now logs engine failures itself and leaves error empty in that case. So the wrapper's extra handling only gets in the way. I call moveToGroup directly and keep the WaitCursor in an inner scope so it ends before the message box. On failure I show error when it has text, otherwise the window's own text, with the Critical icon.

The test adds a trigger that refuses GroupID 6, with separate forms for PostgreSQL and the other engine. It checks that the operator sees only the question and "Operacao faliada.", that the icon is Critical, that the database rows stay in group 4, and that the list cell still reads "Turno A".